The circle-versus-box test is written out twice, once in the box code and once in the circle code. Each side finds the nearest box point, keeps it in closestPoint and closestDelta, and takes the distance. Both sides should share one calculation so the two collision paths cannot drift apart.

Today Aabb::collides and Aabb::collideAndResolve each call nearestBoxPoint against the circle's collisionPosition. They set closestPoint and closestDelta and then take floatSqrt of the dot product by hand. Circle does the same through findNearestBoxPoint, which takes a raw corner pointer and leaves the distance for the caller to work out. I want one shared free function next to nearestBoxPoint that returns the nearest point, the delta and the distance together. Each class then gets a small private touch() that calls it and stores closestPoint and closestDelta. Those two fields are still written, so anything reading them after a pair test keeps working.

In the header, touch takes a const Circle&. A forward declaration of Circle is enough there, and I include the shared-pairs header for the return type. A test should pin down three things: the same hit/miss result at an exact touch, where the distance equals the radius and no hit is reported; a circle centre inside the box, where the distance is zero; and the same closestDelta from both directions.